Mediation event pings currently fill every macro the event has no value for with empty text. The event server therefore cannot tell a value that is not known apart from one that is known to be empty. When the event lacks a value (app key, allocation ID, network ID, session ID, exit codes, durations), its macro should stay in the URL as written. A missing qdata should still become empty text.

Right now QMATrackMediationURLsFromTemplates collapses each optional with value_or("") before it calls QMAMUtilities::mediationURLFrom. A missing session turns into an empty std::string, and exitCodes and durations go the same way. So every unknown value reaches the server as nothing. I want to pass the optionals straight through, and for the session build std::optional(session->uniqueID()) or std::nullopt. That way mediationURLFrom can leave the macro in place when it gets none. That relies on mediationURLFrom taking optionals and skipping the substitution for a none value, and I still need to check its signature and body. qdata is the exception: it keeps value_or(""), which matches the header comment. The sequence number is always present.

The rewarded-video connector changes with this. It passes none for networkID and allocationID and stops sending durations and exit codes, and it now pings only the network's click and impression templates. QMAMJoined then has no callers left, so I delete it from this file along with its declaration. A test should check that a template whose macros get no value keeps those macros verbatim, that a none qdata becomes empty text, and that a present but empty value still becomes empty text.